The reader of the fitter's log trusts every block to be whole. When one object's reduced chi-square does not read, the reading stops, and every later object is reported as failed even though its block is fine. A fitter killed mid-block, or a block that lacks its chi-square line or is ended by a dashed line, can throw the reading off. Fits with many components, such as neighbours fitted with the galaxy, never reach their sky and chi-square.

What is wanted is this. Each damaged block fails only its own object. Every complete block, before or after it, still gives its values. Blocks of any length are read through to the reduced chi-square.

Today the reader works on a fixed window of each block. The constant kBlockLines says that nine lines are acted upon. When a value in that window, the reduced chi-square in particular, does not read, the reader prints " *** read error after reading model ***" and gives up on the rest of the log. The present test pins exactly that. It expects object 12's Sersic line and "1.23", then expects the last object, 30, to come out "   30 failed", even though 30's block is intact. Behind that one bad chi-square, a whole run's worth of good fits is thrown away.

I want the log read as a stream of blocks, with a line beginning "Input" starting a new block wherever it stands. If such a line turns up inside a block, that block ends there, and the "Input" line is kept to open the next block rather than consumed. Within a block I skip the four lines after "Input". Then I read component line pairs until the sky, and take the reduced chi-square from the lines that follow. Any early end leaves the object failed and the reading goes on. Early ends include the end of the log, a dashed line where the sky should be, the next "Input" line, and a chi-square that does not parse. The other way to fix this, which the constant suggests, is to raise the fixed line count. That still breaks on short blocks, and on fits with more components than the count allows, so I am dropping the fixed count altogether. The record still keeps only two components. Further deva/expd/sers pairs are read past but not stored.

The edge cases are where the cut falls. A block can be cut after any of its lines, from just after the header to just before the chi-square line. A dashed line can stand in place of the sky. The damaged block can be the first one in the log or the last. The "nrd " marking for a flagged value has to keep working, and a value that does not read must not be counted as fitted.

The header comment of rdgfitres needs updating to describe the new rules. The fake fitter script used by the pipeline tests should probably learn to leave blocks cut after the first parameter line, and blocks without a "Chi^2/nu" line. Then the end-to-end runs can exercise these cases too.

In the unit tests, I rename the bad chi-square case. It should now expect the full table for objects 12, 17 and 30, with only 17 failed, and ngfitted equal to 2. A new test builds object 12's block cut at every length from four lines up to just short of its chi-square line, plus the dashed form. It puts each one before and after good blocks for objects 14 and 16, and expects 12 failed while 14 and 16 read normally. A third test fits a Sersic with eleven psf neighbours and a chi-square of 2.5. It checks that this value is read and that the next block, object 14, still reads.